The conversion dialog's start-state test checks the window title and the template number, but not the context-help topic the dialog reports. Pressing F1 should open the topic numbered after the dialog's template. The test should pin this down so that a broken help mapping is caught.

The StartState test in the DialogTest fixture checks the caption and that GetTemplateId() returns IDD_ZENT6TOSHAPE_DIALOG. Nothing checks the help ID that the help layer resolves for the window. The rule is that a dialog's help topic is its template number, so I include HelpApp/ContextHelp.h and ask ZentGetWindowHelpID on dlg.get() for the value.

I compare against the literal 102u rather than the IDD constant. The help file refers to the number itself, and comparing against the constant would still pass if both moved together, silently breaking F1. The template is probably 102, but I still need to confirm that. Beside this, the dialog now counts running ProcessExecute calls and waits on that count in its destructor, and reader warnings now go to the logger. This test does not exercise either of those.